The GUI tests and the screenshot tour reach into the session's device object to ask whether it is idle. Elsewhere they pull the driver straight off the main window to get at its XML tree. This ties the tests to internals that are being hidden behind the session's service layer. Once the session stops exposing the device directly, these tests will stop building. The tests should ask the same questions through the service the session now provides. Their behaviour and assertions stay unchanged, so they keep guarding the same dialog, config and params flows.

Today the service-dialogs test checks for completion in several places with `w.Session().Device().IsIdle()`: in the fixture's `Done()`, after the write-message check, and after each `bTest` click in `checkStatus`. The sibling tests do the same. The config and params tests also grab the XML tree through `w.Driver().XmlTree()`. The session is being reshaped so that device access goes through a service object. That object offers `DeviceIdle()` and a `Connection().Driver()` path. The old accessors on the session and on the window are probably going away or becoming private, so every test caller has to move.

The change is purely mechanical. I replace `Session().Device().IsIdle()` with `Session().Service().DeviceIdle()` and keep everything else in each predicate the same. That includes the status-text checks and the `WaitFor` timeouts. I considered keeping a thin `Device()` forwarder on the session to spare the tests. That would leave the very coupling the refactor is meant to remove, so the tests should use the new surface like production code does. For the XML tree I will spell out `Session().Service().Connection().Driver().XmlTree()` rather than add a shortcut on `TfMain`. That keeps the window from re-exposing the driver.

One point needs care. `DeviceIdle()` must mean exactly what `IsIdle()` meant: no request queued or in flight. Several predicates rely on idleness to avoid racing the next click. Examples are the fault-injection case with silent faults and the poll loop in the tour that clicks `sbStatus` only while idle. I still need to check that the service does not report idle early, for example between a connection step and the queued work. The existing assertions should pin this down without new ones. If the dialogs still show "Свободное состояние" and "Устройство не поддерживает налив" after waiting for idle, the semantics were kept. The config, params and tour sources need the same edit in lockstep, or the build breaks.